When the connection's read time-out is 0, which means no time-out, the TLS client handshake currently gives itself no time at all and fails at once. A time-out of 0 should leave the handshake unbounded, the same way the socket's own waits treat it.

Right now clientHandshake sets m_handshakeDeadline to the current tick count plus endpoint.getReadTimeoutMs(). A read time-out of 0 is meant as "none", but it makes the deadline equal to now, so every read during the handshake sees no time left. A tunnel channel whose idle time-out is 0 hits this case. The fix belongs where the time-out is read. readTimeLeftMs has to map 0 to the no-time-out value before it does anything else. clientHandshake then takes its budget from readTimeLeftMs rather than reading the endpoint directly. That keeps a single rule for what 0 means, instead of writing a second special case into clientHandshake.

readTimeLeftMs only returns the full time-out while m_handshakeDeadline is 0. Otherwise it works out what remains of an existing deadline. So before asking it for the budget, I clear the deadline, in case a stale value is still there. The no-time-out value is added to a 64-bit tick count, so the sum probably cannot overflow, but I should check how large that constant is. For the test, I run the TLS-through-tunnel case with the tunnel's idle time-out set to 0 and require the handshake to complete.